Formatting a port address as hex and writing one diagnostic line to standard error are each done separately in the hardware port, the simulated board and the crash handler. The hardware port also still carries signal-handler-only hooks that nothing should need. I want one shared home for these helpers, and a leaner port interface.

Today the hardware port has its own `hex_base`, the simulated board has an identical `hex_address` and prints through `fprintf`, and the crash handler has hand-rolled `say` and `say_number`. `write_diagnostic_line` is declared in this port header even though the board and crash code are the ones that want it. On top of that, `HardwarePort` keeps a per-slot `driven` flag plus `driven_bases` and `write_register`, all meant for signal handlers. The crash handler already asks `guarded->drove_any()`, so these hooks are probably dead. Before removing them I still need to search for any other caller.

I'm moving the hex and line-writing helpers into one shared text header and dropping the port's signal hooks, the `driven` store in `Out32` and the declaration here. The signal path must not allocate, so the shared helper needs a fixed-buffer line builder with a number formatter. `say_number` clamped negatives to 0, and I should decide whether to keep that. `on_terminate` already allocates, so `write_diagnostic_line` is fine there.

For tests, I drop the `driven_bases` expectation and the signal-safe write test. New tests should cover the uppercase "0x" formatting, the single trailing newline, and number output.